A large table now opens showing its first rows while the rest is still being read, or the read can break off partway. Today the grid's top-left corner shows nothing about this. The user needs to see that the table is still being read, or that it is incomplete and how to read it again, so a partial row count is not taken for the whole table.

Today GridFiltering::showCount puts the row count in the corner only when the row order is filtered. Otherwise it hides the corner, clears its tooltip and narrows the vertical header. The table model is gaining a read that goes on beside the window, with isReading and isIncomplete. So showCount has to handle three more cases. While the table is being read, the corner says "Reading..." and the tooltip gives the rows read so far. When the read broke off and nothing is filtered, the corner says "Incomplete" and the tooltip explains that only the first rows are here and that F5 reads the table again. When the table is filtered and also incomplete, the corner keeps the filtered count and the incomplete note is added to its tooltip.

I am putting these strings as static constexpr QStringView members in the header, beside clear and placeCorner, so tests can compare against the same text instead of copying it. That needs the QStringView include. The %L1 placeholder gives a locale-formatted row count. showCount also has to run again when reading starts or stops, so I connect it to the model's readingChanged. The corner is hidden only when there is no text left to show. A test should pin down each of the four corner states: reading, incomplete, filtered and incomplete, and plain. For each it should check the text and tooltip, and that readingChanged refreshes them.